The pattern editor has no track or block tools beyond the row inserts and deletes. There is no way to polyphonize a block, expand or contract a track, swap a track with the clipboard, reverse, insert or transpose a block, kill a track, restore a pattern's effects, delete one sample's notes, or re-mark the last copied block. Users expect these editing shortcuts and should be told when there was nothing to act on.

Today edit_operation only knows the operations up to kDeleteAboveAllChannels = 29. Its boolean result means a block operation went through or marking was cancelled, and the caller confirms that to the user. I want the new track and block commands to go through the same entry point, so they run under the audio lock and are recorded in history like the others. I append them as EditOp values 30 to 41 rather than writing a separate function. Each one works on the cursor track and the block, from the cursor row down unless its comment says otherwise. The key handler needs a clear done/nothing signal so it can show "NO BLOCK" or "ROW OUT OF RANGE". For that, I widen the documented meaning of the return value: for these operations, true means the operation acted and false means there was nothing to act on.

The edge cases are in the implementation. Block commands fall back to the rows of the last copied or cut block when nothing is marked. Expanding pushes rows past the last row, and those rows are lost. Contracting clears the rows freed at the bottom. Polyphonize wraps the channel and skips empty notes. Restore effects depends on the history holding an earlier state of the pattern's effects. Tests should check that each operation returns false with no block copied or an invalid cursor row, and check the row bounds of expand, contract and block transpose.